The test helper that sets Xft.dpi on the private X server is heavier than it needs to be. It saves and restores whatever resources were there before. Tests only need the dpi set while the helper lives and no resources afterwards, so other cases run at 96.

Right now ServerDpi is a class with a private display pointer, a flag and a saved string. Its constructor reads RESOURCE_MANAGER from the root window and keeps a copy, then replaces the property with one Xft.dpi line. Its destructor writes the saved copy back, or clears the property if there was none. Copying is deleted. The tests run on their own private server, which probably starts with no resources, so there is likely nothing worth saving. Read-and-restore adds code for a case the suite never relies on.

I'll make it a plain struct that holds only the display. The constructor sets the dpi line and syncs. The destructor leaves the server with no resources, which is what the header comment will promise. I'm dropping the deleted copy operations too. This is acceptable only because the helper is used scoped, one at a time, and that usage still needs a check.

A test should pin down two things. A connection opened while the helper lives sees the given dpi. Once the helper is gone, a new connection sees no Xft.dpi and runs at 96.